Reading a field as text through TaxReturn::formString always fetches the form's descriptor and notes a text use, even when the field is a stored text field, which is the usual case. This is costly on a hot path. Callers that cache what they read from a form's copies also need a version that stays the same while only their own copy changes.

Today formString looks up the form with find, then takes a descriptor either from the form or from getTaxFormDescriptor(f), and calls StandIn::noteTextUse for every read. The descriptor is fetched and the note is made even when the field already holds a text value. The form keeps traits beside each stored slot, so the form can decide cheaply. I keep the descriptor path only for the missing-form case, where there is no slot to consult. When the form exists, I call form->noteTextRead(fld). It skips the note when the slot is stored and either its traits are unknown or it is text, and otherwise it notes through its own desc_. The behaviour for unstored fields, and for stored fields whose traits are known and not text, stays the same.

For the versioning need, I add an overload of formVersion that takes exceptCopy. It subtracts that copy's copyWrites() from the first half, and TaxForm::countValueWrite now bumps that count. If find returns nullptr for the copy (0 or absent), nothing is subtracted. Tests should check that a text field read produces no note, that a number field read still does, and that writes to the excepted copy leave the version unchanged while writes to other copies move it.